The HUD window controller is still a process-wide singleton. It is created lazily the first time shared() is called, from a platform pointer stashed beforehand. main should own it like the other main objects, so its lifetime and dependencies are explicit and no hidden global has to be set first.

Right now HUDWindowController::shared() builds a static instance the first time it is called. It uses a Platform pointer kept in an anonymous-namespace std::atomic, set through setSharedPlatform(), plus AppState::shared() and default Options. If anything calls shared() before the platform is set, it trips a Q_ASSERT_X, which release builds compile out, and then dereferences the null platform pointer. The instance is also never destroyed, so the destructor's cleanup of m_windows never runs for it. AppState and SettingsWindowController are moving off the same pattern. main now constructs the state, the hud, the watcher and the preferences controller on the main thread and passes them around, so AppState::shared() no longer exists for this code to call.

I'll delete shared(), setSharedPlatform() and the atomic from this file and from the header, and leave the ordinary constructor as the only way in. The std::atomic include probably goes too if nothing else here uses it; that needs a check. I also need to search for any remaining callers of HUDWindowController::shared(), such as tests or the test-HUD helper, and have them take a reference instead. A test should build a controller from a fake platform and a local AppState and show a card with no global set up first. It should also confirm that destroying the controller deletes its windows.